Opening a long list, such as a table with a hundred thousand rows, reads every column of every row into memory before anything shows. That makes opening and reopening slow, and memory grows with the width of each row. A long result should open quickly and cost little memory. It should still show the rows the statement gave when it ran, in the statement's order, with sorting and current-row navigation working as before. A footer's column totals must stay right even though not all values are in memory. Short results can keep their current behaviour.

Today Query is a fully client-side dataset. fetch() runs the statement and stores every value of every column in the private Column structs, kept column-wise. Sorting works through m_order, which maps each sorted position to a storage row. Navigation works off m_current. Column-wise storage keeps each cell cheap, but the whole result still has to be read before the query counts as open. The cost therefore grows with both rows and columns, even though a grid shows only a screenful at a time.

My plan is to hold everything only for short results. For long ones, every row keeps just its ID and the columns it sorts or sums. The other columns are read by key, about BatchRows at a time, through a "WHERE ID IN (...)" wrapper around the statement. The few columns are read with a narrowed select that carries LIMIT -1 OFFSET 0. That stops the engine from merging the statement into the outer query and walking a covering index in that index's order, so the row order stays the statement's own. Reading by key also means the rows stay those from when the statement ran; a newer row never slips in. A keyed row the engine no longer returns becomes a Place with a null column, so the field shows no value instead of shifting the list.

Column storage has to move out of Query, because a batch needs the same structure, and the engine access belongs behind a RowSource interface. That makes ResultColumn and RowSource forward declarations in the header, and Column stops being a private nested type. On the Query side I need m_paged, a per-column m_resident flag, and a small most-recent-first list of Batch objects. That list is mutable, because reading values through const accessors fills it. I also need place() and batchOf() to resolve a position to a column and an index, dropBatches() for reopen, sort and writes, and keepResident() to pull extra columns for every row.

Totals are the awkward part. A footer must not page through every batch. Sum(column) therefore adds up the held values directly when the column is resident, and otherwise makes one narrowed pass. KeepFields lets a grid name its summed columns ahead of time, so those columns are read for every row from the next run and need no pass of their own. The static SetPagedAbove threshold, enforced as at least one batch, decides which results count as long. It also lets tests force paging on small tables. Paging depends on an ID column and on ReadsByKey confirming that the engine can actually read by key. Without both, the query should fall back to fetching everything.

Tests should set a low threshold and check several things against the full fetch: the same rows in the same order when paged, SetSort on a column that is not resident, Sum matching the full total with and without KeepFields, and a row deleted after opening showing as null in its own position. RefreshRow, blob reads and reopening have to keep working and drop any stale batches. Those call sites still need a look.